Typing into masked edits behaves differently from the grid's own edit-mask rules. This affects the time picker drop-down, masked cell editors, HTML mask controls and the inplace editor. Qt's line-edit mask places typed characters its own way, and it lays existing text out its own way. A typed character should go into the mask place the grid's mask rules choose. Text set into a masked editor should be laid out the same way.

Today the time picker builds its Qt input mask with qtInputMask(timeEditMask(...)). In HandleCharMessage the comment says "The mask places the character, not the typed rules". After HandleKeyPress, the key is simply left for QLineEdit's mask handling. Whatever Qt does with a character in a masked place is what the user gets. The same gap exists in the grid's button editors, the HTML control edit and the inplace edit. To fix it, I parse the edit mask once into a TEditMask. From that I take both the line-edit mask and the laid-out text. I route single typed characters through typeIntoMask, which uses the mask's own typing rules. Only when that declines does the character fall back to Qt. I'd rather share one helper than patch each editor's key handling separately, so every masked control agrees.

In the picker, applyMask switches to inputMaskFromEditMask. HandleCharMessage consumes the key (sets it null) when typeIntoMask accepts it. It still skips an already-nulled key. A new setMaskedText sets text laid out by the mask. Tests should pin that typing into a display text of the mask's length keeps that length. They should also check that the caret stays within the text. The fuzzer is extended to check exactly that.